On a busy machine, FUSE requests that are already queued can sit unanswered. A worker that gets turned away from lingering simply returns, even though it is running and could answer them. The requests then wait for some other woken worker to get scheduled. Pending requests should be answered promptly by whichever worker is already on the CPU.

Today `linger` bumps `d->lingering`. If the count was already at `kLingerers`, it undoes the bump and returns at once. Only the first few workers spin for `kLinger` taking new requests. Each request that arrives wakes some worker, and under load that worker may not run for a while. Meanwhile the worker that was refused lingering is running right now and walks away. When the woken worker finally runs, it often finds nothing and goes back to sleep. That costs latency and wasted wakeups.

The fix I want is narrower than lingering. The refused worker should only answer what is already queued, and should never sleep or spin on the clock. So the new drain loop receives with `fuse_session_receive_buf` and returns as soon as that yields zero or less. That presumably means the non-blocking read found nothing, though how the fd is set up still needs a check. The loop also stops on `fuse_session_exited` or `d->stopping`, so shutdown is not held up. Raising `kLingerers` is the other option, but it would burn more CPU on spinning. A test should show that a backlog gets served by an over-limit worker, and that drain returns promptly when the queue is empty or stopping is set.